Filling a grid row by row inside a growth batch is slow: every call that raises the row count by one resizes the underlying table again. Growth during a batch should be much cheaper. The grid must still look exactly as before to callers: the same row count, the same out-of-range errors, and a table of exactly the right size once the batch ends.

Today `SetRows` joins the batch when it grows and then calls `setRowCount(rows)` each time, so a loop adding one row per step resizes the table once per row. I will let the table grow ahead while a batch is active. When `SetRows` grows and `growthBatch_` is set, I raise `rowCount()` to at least double, capped at `MaxRows`, and record the surplus in `spareRows_`. Shrinking, or growing outside a batch, sets the exact count and clears the surplus. `rowCount()` then no longer equals the logical row count, so `Rows()` probably has to subtract `spareRows_`. Bounds checks such as `TextMatrix` must go through `Rows()` and not `rowCount()`; that still needs a look.

The surplus must never leak. `AddItem` inserts at a position, so I drop the spare rows first to keep the insert from landing among them. The batch destructor drops them before `EndBulkUpdate` runs. A `RemoveItem` inside a batch probably leaves the surplus at the end, which is harmless if `Rows()` subtracts it. The test should check `Rows()` during the batch, expect an `AppError` when reading past the last logical row, and mix `AddItem`, `RemoveItem`, growing and shrinking. After the batch it should check that `rowCount()` equals the logical count and that the contents match a grid built without a batch.